The X11 test helpers cannot yet check two things the lock tests need: whether a given window is really on screen, and whether some X client currently holds the keyboard grab. Probe processes also always start in the test's own directory. Tests need per-run locations and these observable checks, so that grab-contention and cover-window cases can be asserted.

The session helper in this header can already find windows by name pattern, report whether a mapped window matches, and name the top client or top root child. It cannot tell whether a specific window id is viewable, meaning it and all its ancestors are mapped. It also cannot say whether the keyboard grab is held by anyone. The new input-lock cases need both checks: grab contention with and without a small cover window, and a cover that holds the grabs being ended. LineProcess takes a program, arguments and environment but no working directory. The locker's error log is probably written relative to its working directory, so the test wants to run the locker in a QTemporaryDir and inspect it there.

For isViewable I ask xwininfo for the id and look for "IsViewable". For keyboardTaken I open my own xcb connection and try to grab the keyboard on the root window. If there is no reply or the status is not success, someone else holds it. I then ungrab and disconnect. If the connection fails I return false. Giving workingDirectory an empty default leaves the existing callers unchanged.